The deals list becomes sluggish as the number of deals grows. Opening or refreshing it and changing the state, recipient or search filters take noticeably long, and scrolling does extra work for every cell it paints. Rows are fitted to their contents only on refresh. A row that a later filter change brings back into the list may therefore keep a height that does not suit its text. I want refresh and filtering to stay quick on large lists, and every row the user can see should fit its contents. Painting, colours and icons must look exactly as they do now.

The display callback, onGetDispInfo, runs for every visible cell of every loaded row. On each call it looks up n_qty and n_qty_ready by name in the record. It builds a fresh QBrush for the green or yellow background, and for the attachment and request columns it builds a fresh QIcon from a resource path. None of this changes between calls. I will build the two icons and two brushes once in the constructor and hand out copies, which share their data. For the field lookups I will take the column indexes of n_qty and n_qty_ready from the table when it is attached and try those positions first. I am not sure every record passed to the callback has the table's column order, so the lookup checks that the field name at the guessed position matches and otherwise falls back to a lookup by name. An index of -1, or one outside the record, also falls back.

The bigger cost is in refresh and filter. Refresh reopens the table, calls resizeRowsToContents on the whole view and then runs filter, which hides and shows rows one at a time. With updates on, the vertical header probably recomputes row positions after every single change, so the work grows faster than the row count. I will turn updates off on tvDeals for the length of filter and refresh with a small scope guard. The guard must not turn updates back on for a view whose updates someone else switched off, so it acts only when Qt::WA_ForceUpdatesDisabled is not set. Nesting is harmless: refresh calls filter while paused, and the inner guard leaves the outer state alone.

Row fitting should follow visibility rather than refresh. Fitting before the filter runs measures rows that the filter is about to hide. It also leaves rows that a later filter change reveals with whatever height they had. I will keep a per-row flag saying whether a model row has been fitted since it was loaded. After the filters are applied, if any shown row is unfitted, I call resizeRowsToContents once and mark every shown row as fitted. The view skips hidden rows, so they stay unfitted until they appear. If nothing new is shown, no resize happens at all, which makes repeated filter changes cheap.

The flags have to stay aligned with the model. I will connect to the model's rowsInserted and rowsRemoved, for top-level rows only, and insert or drop entries at the same positions. Sorting moves rows without saying where they went, and a reset replaces everything, so on layoutChanged and modelReset I reset the whole vector to unfitted at the table's current row count. I do the same once right after attaching. Because of this, refresh no longer resizes rows itself. It relies on filter, and I will leave a comment there so nobody adds the call back.

Filter is split so that the paused scope wraps both applying the filters and fitting the rows. The header needs the new members for the cached icons and brushes, the two field indexes and the flag vector, plus includes for QBrush, QIcon and QVector.

A test should check that row heights after refresh match what resizeRowsToContents would give for the visible rows. It should also check that a row hidden during refresh and revealed by a later filter change gets fitted. Finished deals must still paint green and partly finished ones yellow, and the attachment and tools icons must still appear. Updates on the view must be enabled again afterwards unless they were forced off beforehand.